Each stereo Soundpipe effect (zitarev, phaser) and the mono autowah carries its own copy of the block-compute path, each behind its own preprocessor guard. The shared effect base already covers mono block compute. It should also handle stereo, so the per-module copies can go and one place owns that choice.

In this module, the process routine handles the sleep-mode decision and then calls processReverb. Under KV_SP_BLOCK_COMPUTE, processReverb calls sp_zitarev_compute_block directly on the buffers at blockPosition whenever an effect exists. Otherwise it falls through to processEffect. The zitarev, autowah and phaser modules each repeat this pattern, with their own include of soundpipe_blocks.h. The cause is that the base's render only used computeBlock for mono effects, because EffectApi's block form had a fixed mono signature.

I want EffectApi's compute and computeBlock to forward any arguments. Then render can call computeBlock for two-output effects whenever HAS_BLOCK holds, and fall back to one compute call per sample otherwise. With that in place, this module just calls processEffect after the sleep handling. The include and the guard go away, and the library-installed case still works, since HAS_BLOCK is false there. Render still outputs silence when no effect exists, which replaces the old null check. A test should confirm that block and per-sample stereo output match at nonzero offsets.